When a photo comes from a saved page where it was a text-image, and its text cannot be brought along (for instance because a folder stands where its work file should go), the photo quietly loads as a plain photo. The person should be told that the text was not carried over and that the picture is loaded as a photo.

Today PagesPerso::texteApporte catches the Erreur thrown while the text comes along. It puts e.typeobjet back to typeAvant and tries lierBaseTravail again, so the object stays the photo it was loaded as. The fallback itself is right, but the exception is discarded without a word. The user loses the text with no sign of it and may not notice until much later. I keep the fallback exactly as it is and only report the failure. Before restoring the type, I bind the Erreur and pass it to ModeleObjets::messageEchec under the title "CHARGEMENT D'IMAGE". The message names the file by fs::nomFinal(fichier) and says the text of the photo was not taken and it is loaded as a photo. Reusing messageEchec probably keeps the wording and the appended error detail consistent with other loading failures, rather than building a message by hand.

The test should cover both the page and the jacket. It needs a saved page whose record has textimage set, with a folder blocking the text work file. After one release on the photo, it expects exactly one message that starts with the expected sentence followed by " : ". It also checks that there is one object, that textimage is now false, and that the bitmap keeps its 320-pixel width.